Loading large pictures stays within the shared decode budget only for JPEG and non-interlaced PNG. TIFF and other kinds are decoded whole, and what a decode actually holds is not fully counted. A CMYK picture whose profile Qt cannot apply, or that has no profile at all, does not come out in the right sRGB colours. A load that is no longer wanted cannot be stopped; it runs to the end or waits for budget. I want TIFF decoded in bands as well, CMYK pictures converted correctly, honest budget accounting for every decode, and a way to abandon a running load.

Today `Imaging::load(path, fitLongSide, allocationLimitMb)` handles fitted loads in two ways. JPEG is reduced in the decoder at 1/2 to 1/8, and non-interlaced PNG is read band by band through libpng, with `AreaReducer` averaging rows as they come. Everything else, TIFF included, is decoded whole. A file-local `BudgetReservation` waits until the requested bytes fit under `kAllocationLimitMb`. For CMYK, the header comment says a profile of another colour model is simply dropped. That keeps saved files consistent, but a CMYK picture without a usable profile loses its colours. The budget is also not matched to real memory. A progressive JPEG keeps the coefficients of the whole picture, interlaced PNG needs the whole picture, and TIFF needs a strip or a row of tiles, and none of these is counted as such.

I will move the band decoders out of the main imaging file into their own internal header under `Imaging::Detail`, covering libjpeg, libtiff and libpng. `BudgetReservation` and the row-collecting logic (`RowSink`, with a `cost` per decode) will live there too. Each decoder then reserves what it truly takes: the result and its rows, plus the format-specific extra. Colour conversion moves to a colour-profiles unit. Qt keeps handling RGB profiles. Little CMS handles CMYK and any profile Qt cannot apply, and a CMYK picture with no profile goes through a standard press profile. 16-bit pictures are brought down to 8 bits while banding, which keeps row memory low.

For cancellation, `load` gains an optional `const std::atomic<bool> *cancel` that defaults to null, so existing callers are unaffected, and `Loaded` gains a `cancelled` field. The decoder checks the flag at each band of rows. The reservation also stops waiting when the flag is set; in that case `granted()` is false and no bytes are held. Behaviour when a decode alone exceeds the limit stays the same: it is refused with the message naming the limit. I also plan to lower glibc's mmap threshold once, so freed large buffers go back to the system instead of staying in worker-thread heaps.

Tests should cover these points. A CMYK chart must keep its colours for JPEG with Adobe's inverted inks and with plain inks, each with and without an embedded profile, and for TIFF in strips and in tiles. Banded loads must stay within a small limit. Setting the cancel flag must return no image with `cancelled` set. The existing CMYK test is replaced by the chart test.